The atomic file writer always stages its data in a fixed hidden ".<name>.tmp" file beside the target, so callers cannot pick that staging name. Callers need to choose it themselves, while everyone else keeps today's default. Code that writes directly should also be able to show the usual "could not be saved" warning.

Today WriteFileAtomically resolves the final target through FinalTarget and refuses to replace anything that is not a writable regular file. It then builds the temp path as "." + BaseName(*target) + ".tmp" in DirName(*target), opens it with O_TRUNC, and goes on to write the data. No caller can influence that name. I will add a trailing tempName argument. When it is empty, the current name is used unchanged. When it is set, it is still joined onto the target's directory, so the staging file stays next to the real file. It probably needs to stay there for the final rename to work. The header declaration probably needs an empty default, because SaveFile calls with only path and bytes and must not change. A caller that passes a name with path separators would escape that directory, so callers should pass a plain name.

The warning dialog currently lives inside SaveFile. Moving it into its own ReportSaveFailure lets code that calls WriteFileAtomically directly show the same text. SaveFile keeps the same behaviour. Tests should check three things. An empty tempName produces the old hidden name. A custom name is used and no stray temp file is left after success. Failure still returns false.